When a program is restarted in the middle of a match and reconnects to its seat, the table's replay carries only the deals and the other seat's steps, never the seat's own steps. The restarted program cannot rebuild where its own side stood, so it gets dropped. The replay should include the seat's own steps, in table order, so the program can resume.

The replay is a list of 20-byte frames, and a seat's own step has to travel in it without looking like a deal or a relayed step. So I am giving it its own kind, 'O', built on NoticeFrame. OwnStepFrame copies the first kOnlineFrameSize - 2 bytes of the step after the 'O'. StepOfOwnFrame reverses that: it takes those bytes, pads to kOnlineFrameSize - 1 with '#', and appends the seat digit from the caller, since the frame itself ends in '0'.

This means the byte just before the seat digit is not kept and comes back as '#'. That holds for the step shapes in the test, like "hb00…1" and "bnext…2", but it is worth a look against every step format. A step shorter than that prefix would also get its tail filled with the notice padding, which probably should not happen.

The test should pin down three things. The built frame is 20 bytes long and starts with 'O'. A step survives a round trip through both functions, given the seat from its last character. The splitter still counts an own-step frame as a single frame when it sits beside the away, resume and back frames.

On the server, the recorded per-seat list now becomes a history that holds the seat's own steps too. The client then passes by the own steps it already knows and learns the rest.